The window's transfer UI and the benchmark's progress harness each have their own copy of how the progress dialog is read, moved and raised. Opening the dialog is also copied, in the window and in the benchmark. The benchmark is meant to pay exactly what the program pays, but that only holds while the copies stay identical. I want one shared implementation that both use, so they cannot drift apart.

Today WindowTransferUi derives from TransferUi and answers progressOpen, progressValue, progressMaximum, setProgressValue, raiseProgress and repaintProgress itself, the first five against w_.ProgressForm and repaintProgress as an empty body. BenchProgress in the benchmark header restates the same bodies against its own dialog_. The setup code is copied as well: OpenProgress and BenchProgress::open both set Label1's text, call adjustSize, set the bar's maximum and zero its value. These copies stand in for "what the program pays", so if one side changes and the other doesn't, the timings stop meaning anything. I'll give TfrmProgress a start(text, maximum) for the setup and add a ProgressDialogUi beside it that does the TransferUi progress work against a form pointer. The window then passes w.ProgressForm and keeps only the lamp, LCD-mode and recorder overrides, and its QProgressBar include goes away.

The catch is that the window deletes and replaces ProgressForm on every OpenProgress. So ProgressDialogUi probably has to hold a reference to the pointer, not a copy of its value, or it reads a stale dialog. The benchmark has the same problem: to share the pointer it has to switch from unique_ptr to a raw TfrmProgress* that it deletes in close() and in its destructor. progressOpen must still return false before the first open and after close. A check worth keeping is that after a reopen, progressValue and progressMaximum read the new dialog, and the benchmark's paint count still shows the bar being drawn.